The benchmark table can only judge a row against an absolute time limit. That is not enough for two kinds of figure. The first is command-line advice, which should cost at most a set multiple of plain listing on the same catalogue. The second is parallel advisor work, which must beat its limit and also be no slower than doing the same work on one thread. Both should print their ratio and flag any missed target.

Today FigureTable::Limit prints a row with the baseline, the measured time and a ratio, and checks only an absolute limit. The advisor bench passes its sequential baseline to it, so a parallel run that is slower than the sequential one still passes as long as it stays under the limit. The new command-line section needs a target that is relative: advising may cost at most 1.5 times the list baseline. An absolute number would not stay meaningful across machines. So I want two more row kinds next to Limit, each with the same column layout.

Share computes seconds divided by baselineSeconds and prints that share. It is met when the share is at most `most`, and it prints "MISSED" otherwise. Parallel checks two conditions. The time must be strictly below limitSeconds, and it must be no greater than sequentialSeconds. Each failure gets its own marker, "MISSED" or "SLOWER", and the speedup printed is sequential divided by parallel. Both rows fold their result into allMet_ and fill the aim column only when targets_ is set, matching how Limit probably behaves. The aim buffer has to be large enough for the longer Parallel text. I also need to declare both rows in the header and switch BenchOne to Parallel. A test should cover these boundaries: a share exactly equal to `most` passes, and a parallel time equal to the sequential time passes while a time equal to the limit does not.